The analysis-lines test only compares each analysis' output against the lines kept in data/. Nothing checks that the program's engine and the add-in, which now write from one shared description of each analysis' lines, actually agree with each other. The header comment also promises that comparison, so the test claims more than it does. The test also has an environment switch that rewrites the kept file when it is set. That lets a run quietly overwrite the reference it is supposed to defend. Please make the test check that both writers agree line by line wherever both show a line. Drop the rewrite path so the kept lines only change by hand.

Right now the suite has one test, EveryAnalysisWritesItsKeptLines. It joins the Block of every case, reads tests/addin/data/AnalysisLines.txt and expects the two to be equal. If CAPTURE_LINES is set in the environment, it writes the joined text to that file and returns without asserting anything. The file's opening comment already says the two writers are compared against each other wherever both show a line. No test does that. So a drift between ProgramLines and AddInLines is only caught when one of them moves away from the kept text. If both move the same wrong way and someone recaptures the file, nothing catches it.

I'll remove the capture branch. A test that can regenerate its own reference under a flag is too easy to misuse, and the kept file stands for what the two wrote before they shared the description. That is also why I'm rewording the header, so it says where the kept lines come from. Dropping the branch makes the cstdlib include unused. I'm also splitting AddInLines. The new test needs the AnalysisOutcome itself, because the coefficient count comes from outcome.result. So AddInOutcome returns the outcome, and AddInLines just converts its lines to UTF-8. While in this file I'm also rewriting YAt's nested ternary as two returns. The values stay the same.

To compare the two lists I could just check equality at the same index. That fails at once, because some lines are shown only by the program and some only by the add-in. The better approach walks numeric::LayoutOf(c.analysis, c.method). For each ResultLine in header then body, it works out how many output lines it yields. A Coefficients line yields CoefficientCount of the result; every other line yields one. I keep two cursors. The program cursor moves on every line whose reader is not AddIn, and the add-in cursor on every line whose reader is not Program. Only Reader::Both lines are compared. The description is the single source of truth, so the test walks it too, rather than guessing alignment from the text.

There are a few edge cases. Cases with programType 0 or addinKind 0 exist on only one side and are skipped. The title is line 0 on both sides when layout.titleId is nonzero, so both cursors start at 1. If titleId is zero, I assume line 0 still holds some placeholder on both sides and just don't compare it; that needs a look against how ProgramLines and RunAnalysis lay things out. RangeStart, RangeEnd and Step write their positions differently in each writer. For those I compare only the part before " : ", which I pull out with a small Head helper.

When the walk ends, the program should have exactly one line left, the legend, so p + 1 equals program.size(). The add-in cursor should land exactly on added.size(). Those two checks catch a layout line one writer forgot or an extra line one writer invented. Inside the loop, ASSERT_LT guards each index so a short output fails cleanly rather than reading past the end. SCOPED_TRACE(c.name) labels failures by case.

So the test pins down agreement, not just stability. Every Both line reads the same in both writers, apart from range positions, where the label must match. The cursor counts must line up with the description exactly. The kept-file test stays as the guard against both writers changing together.